The `record` command can end a run only on a duration, so a battery test cannot end by itself when the job is done. A discharge at 1 A should be able to stop once the voltage falls below a cut-off (`--until-voltage-below`), once a given charge or energy has passed (`--until-charge`, `--until-energy`), or once the current has stayed below a level for a set time (`--until-current-below level:seconds`). Bad values must be refused with exit status 2 and a message naming the option and the value. The run journal's end reason should say which condition ended the run, not just "stopped".

Today the command builds its stop conditions from a table of `StopOption` rows. Each row carries a `make` lambda that parses the value and returns a `std::function` over a small `RunState` holding the elapsed time, the tick, the record count and the latest `MeterReading`. `--until-duration` checks its value by hand: a finite number of seconds above 0 and at most 1e9. When a condition ends the run, the journal records the end reason "stopped", the same word as any other stop. So a kept run cannot tell whether it ended on its condition or by hand, and conditions on voltage, charge, energy or a held low current would each need another hand-written lambda.

The window is getting a capacity page whose runs end on the same kinds of condition. I would rather have both callers use one shared `StopConditions` type with a `Kind` per condition than write the logic twice. The option table then keeps only a name, a value name, help text and the `Kind`. Parsing, evaluation and the wording of the end reason move into the shared code, and both front ends will agree on when a run ends and how it is described. The journal reason becomes "condition: " followed by a description, for example "condition: duration 6 s", so the existing journal test has to expect that string instead of "stopped".

The edge cases are mostly about timing. The run should end on the record that meets the condition, and that record is kept. With voltage, every earlier record is still at or above the cut-off and the last one is below it. Charge is in ampere-hours, so 0.001 at 1 A takes 3.6 s, and per the test's own note that is reached at the fifth record. The current condition needs a held time: a dip shorter than that time must not end the run, and time below the level is measured from the first low record. That is why it takes `level:seconds` and rejects a bare level with an error naming `--until-current-below`. A value like "0.05;30" must be refused for every one of the four options, with the option and the text echoed back.

Other code has to follow: the CLI option table, the help output, and probably the simulator's discharge scenario. By the test's comment, that scenario starts at 4.2 V, loses 12 mV a second and draws 1 A. The GUI tests for the capacity page use the same conditions, and the `cmath` and `functional` includes drop out of the CLI code.

The new test should pin the record counts: between 3 and 6 for the voltage cut-off at 4.16, exactly 5 for 0.001 Ah, and exactly 3 for 1.5 A held for 2 s, since the current is below 1.5 A from the first record. It should check the last record's vbus and every earlier one, and that ibus is 1 A within 2 mA. It should also check exit status 2 and the error text for the malformed and missing-seconds values.